The walk test harness draws only one step in every eight, because rasterising in software takes most of a walk's time. Walks are still slower than they should be. Drawing less often would speed them up, but then a screen that shows for only a few frames might never be drawn, and a rendering fault on that screen would go unnoticed. I want walks to draw rarely, roughly once per half second of game clock, while still guaranteeing that every screen that appears is drawn at least once, however briefly it shows.

Today step() advances the fake clock by a frame and always calls m_game->run(), so nodes still register as in play. It sets m_lastStepDrawn only when ++m_steps is a multiple of kDrawEverySteps, which is 8, and passes that to driver->setDrawing. Because of that cadence, a screen lasting fewer than eight frames is drawn only by luck. The existing comment claims a brief screen is still drawn, and that holds only because the interval is short. Raising the interval alone would break that claim.

I'll raise kDrawEverySteps to 32. At 16 ms per frame that is about half a second of game clock. I'll also force a draw whenever the current scene from the scene manager differs from the scene that was on top at the last drawn step. I keep that scene as a const SceneNode pointer in a new member, m_drawnScene. It is only compared, never dereferenced, so a dangling pointer after a scene is destroyed does no harm. Keeping a separate "last seen" scene would not work as well: I want to know whether the current scene has ever been drawn, so I only update the remembered scene on steps that are drawn. The scene manager may be absent, so I fall back to null. The member starts as null, so once a scene exists the first step draws it. One edge case: a new scene that happens to reuse a freed scene's address would not force a draw. That is rare, and the periodic draw still covers it.

screenshot() already draws when the walk looks, so it needs no change. The comments on the constant and on step() should say that the first step of each screen is always drawn. A test should check that a screen shown for a single frame gets drawn.